The import command cannot take data piped in. Today every file argument must name a regular file on disk. I want a lone "-" among the files to mean standard input, following the usual command-line convention. Its data should be imported like any other file, and messages should call it "standard input".

Today PrepareWorkingCopy takes a path and opens it with OpenRegularFileForReading. It then reads that descriptor more than once by offset. DetectLineEnds and LineReader both start from the start.offset that ReadByteOrderMark finds, so the code can't just be handed STDIN_FILENO, since a pipe can't be read by offset. I'll split the function. The path version opens the file, removes the working copy and throws StepFailure 126 if opening fails, and then calls a new overload that takes an open descriptor plus a name for messages. For standard input, I'll first spool everything into a nameless file in the working copy's folder. I'll try O_TMPFILE first and fall back to mkostemp plus an immediate unlink on file systems that don't support it. Read and write must retry on EINTR and handle short writes.

ImportRun needs a setting so that "-" is special only when the command line asks for it. Library callers keep literal names. The displayed path becomes "standard input". The test should pipe data after a normal file argument, then check that a short line is reported as "standard input:3" and that the good rows land in the second table.